At start-up the reader of a design's run-time description (its debug points and its output-multiplexer formats) builds the design-parameter names from the port number, as "Device1_Process<port>_". That holds for the dual designs, but a single-camera design may put its camera in some other process than the port number. In that case the debug entries and output formats are looked up under the wrong head, and start-up goes on without them. The names should be found under the process that actually holds the port's camera, while still being read with the port's DMA index.

Right now DesignTexts takes a bare std::int32_t port. It uses that value twice. First it builds prefix_ as "Device1_Process" + port + "_". Then it casts the same value to uint32 and passes it as the DMA index to getDesignParameter. So the process number and the DMA index are assumed to be the same thing. In a single-camera design, camera rows and trigger rows can both be reached with DMA 0 while living in different processes. A design whose camera row is "Device1_Process1_Camera_DvalMode", tagged port 0, would send readPortDescription to look for "Device1_Process0_Debug_Entries" and fail quietly. The caller, SingleLineGroup::readDesignMetadata, even hard-codes the literal 0.

One fix would be to let callers pass a process number alongside the port. That keeps the guessing alive at every call site, though. The slot map already knows each port's design rows. So I want it to learn the camera process once, from the port's first own camera row (SlotForm::Camera, with row.port equal to the port, not kEveryPort). It parses the "<device>_Process<n>_" head with a constexpr helper. PortContext then exposes designProcess() and designPrefix() next to its dma(). DesignTexts and readPortDescription take a const PortContext&, keep dma_ as std::uint32_t, and copy prefix_ from designPrefix(). That way nothing builds a design name from a port number. The header comment and the usage example change to pass port.context. The single-line group passes object.port(0).context. While I'm there I replace the magic 13020 with fg::kBayerinit.

There are edge cases in the parser. A name with no "_Process", or with an underscore before it, or with no digits, or with digits not followed by '_', returns false. The digit loop stops after six digits. When a camera row names no process, I treat that as a table fault, and the slot map probably throws. A port with no camera row of its own gets -1 and an empty prefix. DesignTexts would then read bare names, and readPortDescription swallows whatever fails, since it is noexcept. Other groups that call readPortDescription with an int, such as the dual groups, still need to be found and moved to their port contexts.

Tests should cover several things. designProcessOf should accept "Device1_Process1_Camera_DvalMode" and yield 1 and "Device1_Process1_". It should reject names with the wrong shape. A single-camera slot map whose camera rows sit in process 1 on port 0 should report process 1. A DesignTexts built on that context should ask for "Device1_Process1_Debug_Entries" with DMA 0. Dual designs should keep process equal to port.